When the parcel overview is sorted by note or by company, Chinese text comes out in code-point order, which no Chinese user would expect. Sorting by those columns should follow pinyin order, the way people here look names up.

OverviewFilter is a QSortFilterProxyModel that only overrides filterAcceptsRow, so sorting falls through to the base lessThan. For strings, that compares without any Chinese collation, so companies and notes land in Unicode order rather than by pronunciation. I'll give the filter a QCollator built for QLocale::Chinese, QLocale::China and override lessThan to use it for the Note and Company columns. It reads both values through sortRole() so it honours whatever role the proxy is set to sort by. Every other column, such as dates, numbers and state, goes back to QSortFilterProxyModel::lessThan so nothing else changes.

I keep the collator as a member so it is built once, not on every comparison. That also fits lessThan being const, since compare is const. I also add a line to the class comment. A test should sort a few company names, say 顺丰, 圆通 and 邮政, and check they come out in pinyin order. It should also check that a non-text column sorts as before.